Commands that change the document without an undo step, such as deleting all pieces, compensating curves, cancelling compensation and orienting all curves, need to hold up when they fail. If one throws partway, the document should return to how it was. On success, the project should still count as changed and the page should be redrawn.

Today each of these handlers calls the document operation directly, for example `doc.DeleteAllPieces()` or `doc.OrientAllCurves(bClockwise)`. It then calls `KeepWithoutUndo(frame)`, which probably marks the project modified and refreshes the view. Nothing wraps the operation, so an exception leaves the document half-edited. `RunEdit` already handles this through `CEditScope`, but it records an undo step, which these commands must not do.

I'll add a sibling template next to `RunEdit`. It opens a `CEditScope` with `Undo::None`, runs the lambda, calls `doc.SetModifiedFlag(TRUE)`, then commits. If the lambda throws, the uncommitted scope should put the document back. Because the template now calls a member of `CTAVIDoc`, the forward declaration has to become an include of `document/TAVIDoc.h`. The handlers then pass their operation as a lambda. Whether `KeepWithoutUndo` still has any callers needs a look afterwards. Tests should pin down three things: no undo entry appears, the modified flag is set, and a throwing edit leaves the document unchanged.